In the CLI files test for the case of a printer without a card, the RunCli call is wrapped in a way the project's formatter would not produce. The tests should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In the test FilesWithoutACardPrintsWhatWasReadAndExitsThree, the CliResult r assignment breaks the RunCli argument list after "files", so "--json" hangs on a continuation line aligned under "--tcp". The project's formatter, probably clang-format with a column limit near 100, would instead break after the equals sign and put the whole braced argument list on one indented line. The test's behaviour is correct and only its layout is off.

I will re-wrap only that statement. The arguments, including "--tcp", the port string built with std::to_string(noCard.TcpPort()), "files" and "--json", stay the same and in the same order, so the test still checks exit code 3, the "Data Receiving Error" stderr text and the FLASH JSON fragment. Nothing else in the test changes, and no new test is needed. Other files may have the same wrapping problem and are probably worth reformatting at the same time, but that needs a look.